Production code reaches a hidden process-wide prompt through Prompt::current() and Prompt::install(), which quietly falls back to a silent prompt. Every caller should receive the prompt it shows messages through explicitly. The shared-master stress writer should keep compiling and stay silent while posting.

Prompt currently keeps a file-local silentPrompt and an `installed` pointer. Prompt::current() returns whichever is set, and anything that never installs a prompt silently gets the dismissed answers. I am removing that from Prompt. The installed pointer and its fallback move into the test helper as CurrentPrompt() and InstallPrompt(), which ScriptedPrompt uses. A standalone SilentPrompt is what benches and tools construct. SharedMasterPoster therefore needs a Prompt& in its constructor, and this writer program must supply one.

I could install a global prompt here instead, but that would reintroduce the hidden dependency I am removing. The writer is a headless process that logs acks to a file, so a local testing::SilentPrompt matches its old behaviour: any message box gets the dismissed answer. I construct it before the try block so it outlives the poster. WriteMasterAscii, ExportMasterFiles, MakeReportPreview and TfrmMasterMaintenance get the same treatment elsewhere. The existing stress check on the ack log should still pass unchanged.